If the learning screen is left open overnight and brought back to the front the next morning, its progress still counts yesterday's learnt words against the daily goal. Someone returning to the app sees a stale figure and may think today's goal is already partly done. When the app becomes active again on a later day, the progress bar and its label should count the new day's words. The card being studied should stay where it is, not be replaced or reshuffled.

The presenter builds the shown state once, and the progress figures on the screen, the progress view's value and the progress label's text, come from that state. They are computed for the day the state was made. Nothing checks the date again when the window is reactivated, so after midnight the screen keeps counting the previous day's words until something else rebuilds the state. The day boundary passes while the screen stays up, and the state has no record of which day it belongs to.

I plan to have the presenter remember the start of the day on which the shown state was shown, in m_shownDayStart, and to give it a query, shownStateIsFromEarlierDay. The screen can then ask it when the app comes back to the front and refresh only the figures if the day has moved on. I am not going to redeal a fresh state, because that would swap out the card the learner is looking at, and the test checks that the word id stays the same. A timer firing at midnight is also a poor fit, since the app may be in the background then. Reactivation is the moment that matters. Hooking this to the app lifecycle's activation signal probably needs a look at how the screen subscribes to it.

The test installs a DesktopAppLifecycle and activates it. It sets a daily goal of 10, adds three words and swipes one as learnt. It dismisses any sheet that appears, then checks that progress reads 1. It then deactivates the window, advances the clock 13 hours to 01:00 the next day and reactivates. It expects progress 0, a label that differs from yesterday's, and the same shown word. Afterwards it replaces the root controller and clears the lifecycle so that later tests are not affected.